Start-up and settings-error reporting learn whether an application object already exists by calling TApp::Instance and catching the "TApp not create." error. Unwinding that exception costs more on every run than the rest of construction does. The presence check should be cheap, and the behaviour should stay the same.

TTarnwick::Current, TSqliteTarnwick::Instance and ReportSettingsProblem all wrap TApp::Instance in a try/catch on TError just to learn whether a singleton exists. Instance throws when SingleInstance() is null, so the common start-up path, where nothing exists yet, always pays for a throw and an unwind. I'll add a non-throwing static accessor on TApp that returns SingleInstance() directly, or null. The three call sites will use it instead of catching.

Current keeps its own "TTarnwick not create." throw, which fires when there is no instance or the cast fails. TSqliteTarnwick::Instance still returns the dynamic_cast result whenever some TApp exists, even if the cast yields null, which matches the old code. ReportSettingsProblem treats a missing app as not being command-line mode. A test should pin these down: both accessors with no app present, Current throwing, and Instance building a new TSqliteTarnwick. Other catch-Instance callers probably deserve a look too.